Name checks that guard folders only compare names ignoring ASCII letter case. A Mac's case-insensitive disk also takes the Kelvin sign for "k", the long s for "s", and a precomposed letter for its decomposed form. Those names slip past the guards. Name comparison should match how the disk compares names.

Today the header only offers encoding helpers like appendUtf8 and utf8SequenceLength. The guard code elsewhere, entryNamed for one, matches folder entries with equalsIgnoringCase. A name that APFS or HFS+ treats as the same folder can therefore differ from it here, through a Kelvin sign, a long s, a ligature, or a decomposed accent. That entry is then not found or not refused. I want one function that returns a name as the disk compares it: canonical decomposition plus full case folding, using utf8proc. Compatibility forms such as fullwidth letters must stay distinct, because the disk keeps them apart. Invalid UTF-8 yields none. Pure ASCII can take the cheap lowercase path.

There is a second gap. HFS+ skips zero-width joiners, direction marks and the BOM when it compares names, while APFS keeps them. A name holding one of these is ambiguous between the two disks, so callers need a way to detect that. Callers then compare folded forms, and invalid names fall back to the raw bytes. Tests should cover Kelvin against "k", "ſ" against "s", NFC against NFD, fullwidth staying apart, invalid bytes giving none, and U+200D being detected.